Every process that links the MIDI player loads the FluidSynth library at startup, along with the dozen or so libraries it depends on, even though few processes ever play MIDI. The synth library should come into the process only when a MIDI device is first opened. Opening should still succeed, and nothing else about playback should change. A test should pin this behaviour down.

Today the player calls fluidsynth functions directly. That makes libfluidsynth a load-time dependency of every binary linking this code, and it drags in its own libraries whether or not anything plays. I am going to load it with dlopen on first use, RTLD_NOW | RTLD_LOCAL, resolve the functions the player needs into a table, and keep that table for the life of the process, never unloading it. If the library or any single symbol is missing, the table is null and the open should fail instead of crashing later. Call sites in the player, callbacks like PlayEvent included, switch to going through the table. That is safe because they only run once a synth exists, which means after a successful load. The build then has to stop linking fluidsynth and supply the soname. I still need to look at how that macro is set.

The test has to run in a fresh process, because another test in the binary may already have opened a device and mapped the library. So I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. Inside the child, dl_iterate_phdr checks for "libfluidsynth" among the loaded objects. The child first checks that the library is absent, then sets the pull sink and an f32 stereo 48000 format override, then checks two more things, each with its own exit code: GGS4OpenDevice returns kMidiOk, and the library is present afterwards.